The noise module defines its own project-wide name for the "empty value" NaN in the shared header, next to lerNumero and gravarNumero. It duplicates Qt's standard quiet NaN. Drop the homemade alias and use Qt's NaN everywhere: band arrays, per-channel values, reading and result defaults, and tests. Empty-value behaviour must not change.

At present `kVazio` is an inline constexpr double equal to `std::numeric_limits<double>::quiet_NaN()`. In this file it fills the band array of each `Mudanca` in `converter` before the stored bands are read. In `lerBandasResultado` it fills the `NiveisBandas` before the result columns are read. Emptiness is tested with `vazio()`, which calls `std::isnan`. So any quiet NaN works in place of the alias, and `qQNaN()` gives the same meaning. I'm dropping the constant rather than keeping it as a thin wrapper around `qQNaN()`, so no second name for the same value is left behind.

Removing the definition from the header means every user has to switch in the same change. That covers `lerNumero`, `CalculoDosimetria::concluir`, the `LeituraDos`, `ParametrosDos` and `ResultadoDos` defaults, `LinhaResultado`, and the tests. The header comments that name it need updating too. I should probably check that the header still includes whatever provides `qQNaN`. The existing tests should still pass unchanged in meaning. Of these, `nivelPonderadoA` with an empty band staying NaN, `classeNivel` of NaN giving 0, and regrouping a reading with no bands returning false are the ones that pin this down.